When a stream switches to a layer whose picture has the same area as the channel but a different shape, the decoder accepts it. One example is 352x480 arriving in a channel opened at 704x240. It then decodes at the new size and writes past the end of the output picture the caller sized for the channel. Such layers should be refused, with the caller's buffer left untouched. The channel's own size must still decode afterwards.

Today Resize accepts a layer of another size if SizeAccepted passes and the layer's picture bytes and display size fit within pictureCapacity and displayCapacity. Those capacities were allocated at Init for the original width and height. The check is purely about memory, so a layer with the same area in another shape fits: 352x480 needs the same bytes as 704x240. It is then decoded at its own size. The caller's output picture, however, was laid out for the Init dimensions, so the taller layer's rows run past its end. The fix is to remember the width and height given at Init in DecoderState as setUpWidth and setUpHeight. Resize should then also refuse any layer wider or taller than those. Comparing areas or bytes more tightly would not help, because the problem is the shape. Smaller layers stay accepted, as the existing test for decoding a smaller layer at its own size expects. I'll update the comment on Resize to state the dimension rule.

The test opens one channel at 704x240 with an output buffer 4096 bytes longer than the YUY2 picture (width times height times two), filled with 0xA5. It decodes an intra frame at 352x480 and expects Decode to return false, with the tail still all 0xA5. It then decodes a 704x240 intra frame, expects success, and checks the tail again. This confirms the refusal leaves the channel usable and that a normal decode stays within the picture.